The records and catalogue test suite has grown long and repetitive. Nearly every slot sets the current table to tEnglisch by hand. Counts are checked again after every step. Some behaviours are covered twice: the move that stops in list order has its own test beside the move that fails in the middle. Several data-driven tests spread a single idea over many rows. The suite should become shorter and easier to read while still pinning down each behaviour it covers, so that a failing check points to one clear promise and not to bookkeeping around it.

Today the fixture starts the sandbox and opens the vocabulary database, and then almost every test sets `app().CurrentTable` to tEnglisch itself. The table-name test does this in an else branch. I will set it once in `init` and drop the per-test lines. `makeCurrent` only runs for the non-English rows and still overrides that default. I will also drop its `SprachId == 2` check, because it asserts seeding details that no test is about. With the private `count` helper gone, `counts()` calls `Records::countCompartment` directly. `fill` only needs to insert cards 1..n, so it stops collecting and returning the numbers. The tests can name the VNrs themselves, since numbering starts at 1.

The table-name test now checks the card count before and after adding, and again after moving, plus a `countSql` string for compartment 3. What matters is that the quoted table name reaches the SQL and that add, open, edit and update work through it. After the update I will compare the whole `counts()` list once, which shows the card left compartment 1 for 2 and nothing else changed. The umlaut and TRANSACTION rows repeat what the plain row and the other keyword rows already show, so I will drop them.

In `cardOperations` I will fold the field-by-field checks of the saved dog into one QStringList comparison that includes both sound paths. For the cat I will keep only the Fach/gewusst pair at first. After moving the dog I will check that the cat's tricky MSatz is still intact, which shows both the quoting and that the other card is untouched. The gone-card test uses four data rows and a switch inside a lambda. One body is clearer: add a card, delete the table's rows, then expect `store::Error` from saveCard, moveCard, setSoundPath and deleteCard in turn, and confirm `countAll` is still 0.

The two move-sequence tests overlap. I will merge the list-order case into `aMoveThatFailsInTheMiddle`. Fill six cards, delete card 3, and move the list {4, 1, 3, 2, 5}. Only 4 and 1 move, notFound reports 3, and card 2 stays in compartment 0 even though it comes before 4 in the table. Then, with the trigger refusing card 5, moving {2, 5, 6} must leave card 2 in compartment 2 for good. The final compartment walk over cards 1, 2, 4, 5, 6 should read 1, 2, 1, 0, 0. This edge needs care, because the earlier expectation {1,1,2,0,0} no longer fits the new order of moves. In `moveCompartment` the round trip back down adds nothing beyond the forward move. The empty compartment still has to yield zero.

For refused language pairs, every row but one used "Deutsch" as the native name. I will fix the native name and drop the "no native name" and ".." rows. The ".." case is still exercised for the sound folder. Whether an empty native name is refused elsewhere in the suite is something I should look at before relying on it. The sound-folder test becomes two loops: allowed names become directories inside the work folder, and refused names throw. For each refused name, only the place it would lead to is checked for existence before and after, because other tests run beside this folder.

The suite should still pin down several things. Quoted table names reach the SQL. Saves write only their own fields. Numbers are never reused after a delete. Every operation on a missing card raises. A move stops in list order and keeps earlier moves committed, with no transaction left open. A refused pair leaves the tables and catalogue unchanged.